Searching as the user types still allocates fresh memory for each search's answer while the user waits for it. The bitmaps for an answer should be taken once, before anyone waits, and then reused, with each answer written over an older one. This must keep working when a one-word search reads more or fewer columns than the search before it, so typing never pays for allocation.

Today `TableSearch::run` already accepts a `reuse` answer, but it resizes `firstFoundIn` to exactly `columns.size()`, or to zero when the search is not one word of letters. Shrinking frees the per-column bitmaps, so the next one-word search allocates them again. The typed-on check also compares `firstFoundIn.size()` with the column count, which ties the vector's length to its meaning. I want the vector to keep whatever memory it holds and to record separately how many leading entries are valid for this answer. `run` then grows the vector only when needed, assigns just those entries, and has both the typed-on check and the per-chunk pointer loops use that count instead of the vector's length. Reassigning a vector of the same size probably reuses its buffer.

I am moving the struct out of the class so it can carry a static constructor that builds an answer with every bitmap written once. `Matches` stays as an alias, so callers do not change. The list's query side needs to take this memory once loading ends. The test should run each answer over the one before the last, starting from memory sized for more columns than are searched, and check that the extra entries are ignored.